Picture files are still referred to by raw filename strings scattered across the code, such as "m_wood_R.bmp" and "LED_Rect0.png", and several accessors have unclear names like Vir2_splash_kbd or morphpic. Each picture should be referenced through one descriptive, checked name. A typo or a renamed file should then show up at build time instead of producing a blank image at runtime.

The wood panel test in EditorLayoutTest asks PictureFactory::picture for "m_wood_R.bmp" or "m_wood_L.bmp" at scale 1.0, picked by the `right` flag. It then checks that the pixmap is WoodSidePanel::Width by DesignHeight before comparing it against pieces drawn into an image. Those literal names repeat knowledge that belongs in one place. If the file is renamed, the test and the panel code can drift apart without any error.

I'm moving filenames behind named entries in a catalogue header, and the test should use the same entries the production code uses. It keeps calling PictureFactory::picture, because it needs the explicit 1.0 scale. The Pictures accessors probably don't take a scale, so I'll pass PictureFile::woodSideRight() or woodSideLeft() to it. The size assertion and the piece-by-piece comparison stay as they are. Elsewhere, the local string helper in the parameter painting code goes away, and the splash and morph pad code switch to the renamed accessors.